A partial ClearConfig currently refuses to run whenever the program store or the action table is too big for its table, even when the mask would clear exactly that store. The clear should go ahead in that case. It should stop only when a store it keeps does not fit, and nothing should be cleared before that check.

Today packForClear takes no mask. It commits programList and encodes eventActions into the image unconditionally. Either store failing to pack aborts the whole clear, even if the mask clears that store anyway. To let the clear decide per range, it needs to know how many action records a range of events will take. The action table's record count comes from image_layout::ActionRecordCount. The Enabling actions live in records 0 and 1, so the others get the rest, from record 2 on. So in this header I add a constant OrdinaryRecordCount, equal to ActionRecordCount minus 2, and recordsNeeded(first, end), which counts the non-Enabling actions of events first..end-1.

I'd rather count records than trial-encode, because encoding has side effects on the image. Counting lets me check everything before anything is cleared. A static_assert in the source ties the constant to FirstActionRecord. Tests should cover a few cases. One is overflow in a kept range against overflow in a cleared one. Another is two ranges that are too many only together, which should pass when either is cleared. A third is Enabling actions, which must not count toward the limit.